The filesystem utility tests carry their own private fixture that makes a uniquely named scratch folder under the system temp directory and deletes it afterwards. It also adds a small `read` helper that only forwards to the shared test file reader. Other test files probably need the same scratch-folder setup, so this local copy duplicates shared test support and pulls in the crypto header only to name the folder. The tests should use the project's common temporary-root test fixture and read files through the shared helper. Test behaviour must not change.

Today the file defines a `TempDir` class deriving from `::testing::Test`. In `SetUp` it builds a path under `fs::temp_directory_path()` with a prefix and `uuid_v4_simple()`, then creates it. In `TearDown` it removes the whole tree. It exposes the folder as `dir_` and adds a static `read` that just calls `testing::read_file`. Four fixtures alias it: `WriteFileReplacing`, `OwnedFileTest`, `ReadFile` and `ReadAt`. `crypto.hpp` is included only for the uuid call.

The need is to stop duplicating. I expect a shared fixture, `testing::TempRoot` in `temp_root.hpp`, to already give each test a fresh scratch folder under the name `root_`. I should check that before I rely on it. Pointing the aliases at it removes the local class, the `read` wrapper and the crypto include together. I could keep `TempDir` as a thin subclass so the `dir_` name survives. That only adds another layer, so I'll rename `dir_` to `root_` at every use and call `testing::read_file` directly where `read` was used.

Several behaviours matter and are easy to break by accident. The `WriteFileReplacing` tests count the directory's entries and expect exactly 1. That only holds if the shared fixture's root starts empty and holds nothing of its own, such as a marker or a lock file. I need to confirm this in `TempRoot`. `MissingFolderFails` depends on `root_ / "absent"` not existing. `ReadFile` expects a read of the root itself to fail with `ErrorKind::Io`, which needs the root to be a real directory. `ReadAt` opens `root_` with `O_DIRECTORY` to get a descriptor that reads reject. So the shared root must exist by the time the test body runs and be removed afterwards, as `TempDir` did.

The `testing::` prefix inside `namespace drive_core` needs care. The old code already wrote `testing::read_file` and `testing::with_file_size_limit` and resolved them to a project namespace, so `testing::TempRoot` resolves the same way. It sits next to `::testing::Test`, which keeps its leading colons. The `TEST_F` macros need the fixture to be a complete type derived from `::testing::Test`. The alias keeps that as long as `TempRoot` is such a class.

Other things to change: the build target for this test may need to link whatever provides `TempRoot`, if it is not header-only. If crypto was linked only for the uuid, that dependency can probably go, but something else in the target may still use it, so I'll check before removing it. The `GroupDurability` tests use plain `TEST` and are unaffected. I'll keep `fs` and the other includes such as `file_size_limit.hpp` and `error.hpp`, since they are still used.

No new test is needed. The existing ones already pin down everything that matters: exact content after replacement, a single entry left after both a successful and a failed write, the OS error text "os error 2" for a missing folder, `OwnedFile` deletion and release, and positioned reads leaving the descriptor's offset alone. If they all pass against `TempRoot`, the refactor preserves behaviour. A failure in the entry counts would point at the shared fixture leaving something behind in its root.